When the portfolio chart setting asks for percent ("%"), the portfolio price chart still plots dollar values. A portfolio's snapshots should instead be drawn as each snapshot's percent change from its previous close. Then portfolios of different sizes can be compared and day moves read directly.

Right now the redraw copies snapshots from the source into clean_ exactly as stored, in dollars. It only rebuilds from scratch when the caller passes full, when clean_'s size disagrees with LastIndex + 1, or when the source was reset. Nothing in RedrawEnv tells it which unit to draw. I'll add a PortfolioPercent flag to RedrawEnv and let the window set it. It should be set only for a no-volume portfolio symbol whose PortChart setting is "%". The conversion happens on the copy, so the stored snapshots stay in dollars.

Because clean_ is extended incrementally, I also need a percent_ member recording which unit it currently holds. Without it, toggling the setting would leave old points in the old unit next to new ones. A mismatch between percent_ and the env flag forces a full rebuild. When PrevClose is zero, the percent should be 0 rather than a division by zero. A test should toggle the setting between redraws and check that every point is rescaled, including the zero-PrevClose case.